The PNG benchmark does all of its setup in main before any benchmark runs. It generates the pixels for every image class and size, encodes each one through libpng, and decodes it again with our codec to get an encode source. This happens even when a filter such as --benchmark_filter picks a single case, so a narrow run still waits for every image to be built. The setup for a case should happen only when that case is actually measured. Names, codecs and timing settings should stay as they are, so results remain comparable.

Right now main calls MakeRows and LibpngEncode for every entry in kClasses times kSizes, one after another. It passes the resulting file to RegisterDecode and the pixels plus file to RegisterEncode. RegisterEncode immediately runs OursDecode on the file and sets compression level 7 on the picture. None of this depends on which benchmarks pass the filter, because registration always happens in full and filtering is applied later. The cost of a filtered run is therefore set by the total setup of all cases, not by what gets timed.

The fix is to keep registration cheap and move the expensive work into the benchmark lambdas, where it runs on first use. I plan to group everything one case needs into a small Case struct: the image class, width, height, the file list, the pixels, the decoded picture, and a made flag. Each lambda holds a shared_ptr to its Case. A Make() method does the work once, and every lambda calls it before entering the state loop. The three decode codecs and the two encode variants for a case then share one set of generated data, so the data is built only once per case.

I considered caching separately inside each lambda, but the decode and encode benchmarks need the same file, and the encode/ours picture comes from decoding that file. Shared ownership of a single Case object keeps them consistent. It also lets me merge RegisterDecode and RegisterEncode into one Register function that takes the label and the Case.

The suite case is different: its files come from SuiteFiles() and it has no pixels or picture. I mark it with width 0. For that case Make() only sets the flag and returns, and Register returns after the three decode registrations without adding any encode benchmarks. That matches today's behaviour, since the suite never had an encode benchmark. SuiteFiles() is still loaded eagerly in main. That is probably acceptable, but it could be revisited if loading the suite turns out to be slow.

On edge cases, calling Make() before the timing loop keeps setup out of the measurement. Google Benchmark may call the function more than once, for warm-up and for repetitions, so the made guard is what prevents regenerating the data. The flag is not synchronized, so this assumes benchmarks run single-threaded. That needs a check if anyone adds ->Threads. The encode/libpng lambda now reads image_class, width, height and pixels from the Case rather than from copies captured at registration, and OursEncode dereferences the picture made in Make(). Benchmark names, the Unit(kMillisecond) and MinTime(0.2) settings, and the codec loop stay the same, so the RatioReporter should keep pairing results as before, though I'd like to confirm it relies only on names.

There is no unit test for this. The check is behavioural: a full run should list the same benchmark names as before, and a filter naming one class and size should start almost immediately. The numbers for an unfiltered run should match the previous numbers within noise. It is also worth confirming that ImageClass can be default-constructed and copied, since the struct now holds it by value with a default value.